The main window is fixed at its specified size and cannot be maximised. Long target paths are cut off in a narrow column, and the only way to see what each file will be renamed to is the preview. I want the window to be resizable and maximisable. It should never be smaller than the specified size, and at that size it should look exactly as it does now. The lists should take the extra room, with the controls under them staying near the bottom edge. I also want a "表示(&V)" menu with "新しい名前を表示(&N)", which shows a column of each row's new name as the common name is typed and flags rows the run would refuse. The window's size, place, maximised state and that column should be remembered between sessions.

Today the form pins its size. The test checks that the minimum and maximum sizes are equal and that the maximise button hint is absent. Every control sits at a fixed rectangle inside a 387×454 client area. That is fine for short names, but a target path wider than its column shows only its first folders. There is also no way to see the resulting names before opening the preview. Both problems come from the window having no spare room and no place to put a name per row.

I'll make the central widget's minimum size the specified one and turn the maximise hint on. Layout then becomes a function of the client size. Extra height goes to the lists, so ListBox2 becomes 177 plus the extra height. The controls under the lists, such as Button2 and Edit1, move down by the same amount and keep their x and size. Extra width is shared among the columns by fixed proportions, most of it to the target paths, so the path column stays at least about as wide as the unique-name column. I could hand all the width to one column, or let a layout manager decide. But fixed shares keep the specified geometry exact at 387×454, so every control returns to its spec place when the window shrinks back. The test checks exactly that, skipping Label5, Label10 and Label15, which probably track the list contents rather than fixed rectangles. While the path column is not scrolled sideways, a long path should show its tail, meaning the file name, and its tooltip should carry the whole path.

The new-name column is ListBox5, to the right of 拡張子. It is hidden by default and toggled by the ShowNewNames1 action in the new View1 menu, which sits between the edit menu and Help in the menu bar. Showing it widens the minimum client width by 128, since the columns share a one-pixel border. The names update on every keystroke in Edit2 and when SpinEdit1 changes. For rows the run would refuse, such as a name clash with an existing file, the tooltip should give the preview's reason, "同名のファイルがあります". That check walks the whole list and touches the file system, so I'll run it after a short pause following the last keystroke rather than on every key. The tooltip arrives late, which is why the test has to poll for it.

Persistence needs the settings keys for window geometry, maximised state, column widths and the new-name flag. The preview size comment in the keys header should also state its "width,height" format. A missing or garbled geometry value such as "no,such" must fall back to the specified 387×454 rather than produce a zero-sized or off-screen window. On close the form saves its geometry and the column flag. A new form built from the same file should then restore both exactly.

The edge cases are the minimum width changing as the column toggles, the window being resized while the column is shown, and maximising to a full screen. At every size, no two visible controls may overlap, except adjacent list columns by exactly one pixel, and all of them must stay inside the client rectangle.

The tests should pin these down. The window opens at the specified size, which is also its minimum, and the maximise hint is on. The new menu has its caption and order. Both four- and five-column layouts are checked at the least size, at 800×600 and at full HD: anchored positions and no overlap. Going back to the specified size restores the spec geometry. Size, place and the column are remembered, and a bad setting is tolerated. New names follow the common name and the start number, the refusal tooltip appears and clears, and the full-path tooltip shows on the target column.